The voice swarm load tool can only speak with its synthetic voice and throws away what it hears, apart from counting frames. That makes it useless for checking the new echo cancellation and gain work on a real client. A real participant should be able to join a swarm and hear real speech. What that participant sends back should also be kept for later analysis. The wanted behaviour: the first swarm member can play a given raw 8 kHz mono 16-bit file over and over. That same member can write to a file every voice frame it hears from anyone outside the swarm, so the frames can be decoded afterwards.

Right now every member of the swarm renders its frames with member.speech.render, encodes them with its own coder and sends MSG_VOICE. On the receiving side, handleDatagram only counts a relayed voice frame, and for the member's own slot it records the round trip. Frames from other slots are counted and dropped. The command line is purely positional: HOST PORT COUNT with an optional SECONDS, checked by argc being 4 or 5. The SECONDS check also decides voiceEndNs.

The client side is gaining a VoiceProcessor with echo cancellation, suppression and automatic gain. To judge it I need a known far-end signal coming out of a real loudspeaker, and I need the client's processed uplink captured exactly as the relay delivers it. Only one member has to do either job. I give both to swarm-1, which is members[0], and leave the others synthetic so the load stays the same. That keeps the rest of the statistics comparable with earlier runs.

For speech I read the whole raw file into memory once in loadSpeech, using fseek and ftell to size it. If the file is empty or the read comes up short, that counts as a failure. renderSpeech wraps the position with a modulo so the clip repeats. Any other member, or member 0 without a file, falls back to the synthetic render. The samples still go through the same coder, so the frames on the wire look just like any other member's. A trailing odd byte in the file is simply dropped by the integer division. For recording I write the VOICE_FRAME_SIZE payload bytes after the header, in arrival order, with no framing or timestamps. The usage comment promises 254 bytes each, which can be handed straight to the decoder tool. Recording happens only when member 0 receives a frame whose slot is neither its own nor any swarm member's, which isSwarmSlot checks by walking the member slots. Without that filter the file would fill with the other synthetic voices. A member whose slot is still unassigned holds a negative slot, so it cannot match a real slot number. The file is closed after the summary so buffered frames reach the disk.

For parsing, the options come after the numbers. I count the leading arguments that do not start with "--" and use that count, which starts at 1 for the program name, in place of argc, then walk the rest in pairs. An unknown option, or a known one with no value, sets the count to zero, which falls into the usage message. The old argc checks, including the one on voiceEndNs, become checks on that count. Otherwise passing options would break the SECONDS detection. A failed open or read reports through fail before anything else starts.

A few edge cases are left alone. The record file is opened before the address is resolved, so a later failure leaves an empty file behind. The frames are recorded in arrival order only, so loss and reordering have to be inferred from the frame contents. If the same option is given twice, the speech buffer leaks or the record file handle leaks. That only matters for a short-lived tool.

A test should pin down several things. Member 0 sends the file's samples cyclically, so the decoded uplink should match the clip. Every other member still sends its synthetic voice. The record file length should be a multiple of VOICE_FRAME_SIZE and should contain only frames from outside slots. Finally, "HOST PORT COUNT 10 --record f" must still set a 10-second voice end, and a dangling "--speech" must print usage.